Each format signature decides by itself whether a prefix is recognised. It repeats a hard-coded 60% line-match threshold alongside its own content check. This invites drift between detectors. The acceptance rule should live in one place, so every signature applies the same threshold consistently and it can be tuned once.

Right now npl352_dos_signature rejects a prefix when stations or observations is zero or when lines.percent() is below 60. npl352_raw_signature does the same with f1 + ss == 0 and the same literal 60. The threshold is copied into each signature, and the other detectors in the project probably carry their own copies too. The cause is simply that there is no shared rule for "enough lines matched and the format-specific evidence is present."

I'll route both through a single helper, recognised(lines, evidence_ok). It takes the line counter and the signature's own boolean, so each detector keeps its specific condition (stations and observations both present, or at least one F1/SS record) while the percentage test is common. Behaviour should stay identical as long as the helper uses the same threshold and comparison. Tests should pin the boundary: exactly 60% accepted and just under rejected, plus zero stations or zero F1+SS rejected even at 100%. Other signature functions still need a look so they use the helper too.